When a save in place is killed halfway and another program rewrites the file before morvexa runs again, the next run leaves the newer content alone, which is right. But the bytes the file held before the interrupted save appear to be dropped, and the user is not told where they could be found. Those bytes should survive in the state folder, and the warning should name that place once only. Separately, if another program keeps a lock on such a file, a later morvexa run must not wait on it. Every command, even --version, should still answer at once.

Today the startup recovery that settles interrupted saves has an outcome for "the file changed since the save". Judging by its name, Obsolete, and the old GUI text that only says the file is kept as it is, the copy of the old bytes is probably thrown away at that point and the message names no place. I'm making that case keep the copy in the state folder and report its path. That splits the outcome into Kept and Damaged, the latter for a copy that cannot be trusted. The message then names the file and, when there is one, where the old bytes are. The GUI needs a second argument for this. The CLI needs wording that the test can look for: "has changed since; it is left as it is, and its bytes from before that save are kept in" followed by the state folder path.

These CLI tests need a save caught mid-rewrite. The library tests used to stop the child at random moments and read the phase out of the copy's header. That is slow, taking up to 400 attempts, and it ties the tests to the record format, which is changing anyway. So I'm moving the "stop it once the file is torn" logic into a shared helper, StopWhenTorn. The library test and the CLI test both use it, so neither guesses at timing. Here KilledWhileTorn fills art.txt with 12 MiB of 'o' and runs the real binary to render a long banner of "编" with fg and bg both 'n' at scale 3, so the output is large and made of 'n'. Once the file holds both bytes it kills the child outright. It retries up to 20 times and reports failure rather than hanging. The file has a second hard link, which probably routes the save through the in-place path instead of a rename.

The first test, AFileEditedAfterACrashKeepsItsNewerContent, plays the other program with a shell printf that writes "NEWER\r\n" in place, so the inode and the link stay shared. The next run must exit 0 and leave both names reading exactly that text. It must print the message pointing into state/morvexa/art. once. Exactly one file must remain in that folder, holding the full 12 MiB of 'o', which proves the kept bytes are the pre-save content and not some mix. A further run must print nothing, so the record is settled and the message is not repeated on every start.

The second test covers locking. Recovery probably takes a lock on the target before comparing it. If another program holds an exclusive lockf and keeps it, a blocking lock would hang every later invocation, since recovery runs at startup. The test starts a python locker, waits for its marker file, and then runs --version, a plain text command, and a text command to a different output. Each runs under "timeout 20", so a hang shows up as status 124 rather than a stuck suite. The third must also print nothing on stderr, because an unrelated save should not complain about a file it cannot settle yet. The locker is killed at the end.

Edge cases I'm keeping in mind: an empty target name, which the GUI now covers with a generic label; a copy whose checks fail, which is Damaged and must never be written back; and a second run after Kept, which must find nothing left to do.

Elsewhere, the copy's writer and InPlaceSave switch from save_backup to a record built from the spool, and the duplicated WriteAll and folder-fsync helpers move into file_io. The library test's expectations change to rule out Kept and Damaged after a plain kill, where nothing else touched the file.